On GTK 3, saving or opening a .mag template through the toolbar's file dialogs can leave GTK warnings on the console shortly after the dialog closes. They complain that the file chooser's own file list is already destroyed. This happens mostly when the file name box was edited just before answering. The dialogs should close cleanly with no such messages, and nothing else about choosing files should change.

Right now WxToolButtonFileSaveClick and WxToolButtonFileOpenClick build a stack wxFileDialog and test ShowModal() against wxID_OK in a single expression. The dialog is destroyed when the handler returns. GTK's file chooser sets a timeout to update its selection 150 ms after the name box last changes. That timeout still runs after the dialog is gone, and it trips over the chooser's destroyed file list. Since the dialog is local, the only time I can act on it is between ShowModal() returning and the handler leaving. So I store the answer in a local, call a GTK helper on the dialog while it still exists, and only then test the answer and return early as before.

The GTK work goes in the shared GtkSupport module with the other GTK 3 workarounds. It has an empty version on other toolkits, so the handlers need no #ifdef. It walks the dialog's widgets to find the chooser. It then picks the chooser's timeout out by its name and pushes its ready time off indefinitely. I don't remove it, because the chooser removes it by id when it is finalized, and GLib would complain about an unknown id. If there is no chooser or no matching source, the helper does nothing. A test should show no GTK warnings after typing a name and then confirming or cancelling either dialog. It should also show that TemplateFolder and the template names are still updated only on OK. Other wxFileDialog uses in the project probably need the same call, so that still needs a look.